The key command code spells out each small enumeration (deck operations, toggled windows, play list operations) as a long switch statement that maps every value to a string or an action, with a "?" fallback at the end. This happens both where commands are described as text and where the deck window performs them. The switches are long, repetitive and easy to let drift. I want the mapping from each enumeration value to its name, and from each value to its action, kept compact and in one place. The described text and the performed behaviour must stay exactly as they are now.

Today describe builds its text from three helpers, deckOperationName, windowName and playListOperationName. Each is a switch over an enum class that returns a fixed string, and a "?" comes back if no case matches. The deck window does the same job on the action side. performOnDeck switches over DeckOperation to call the matching TDeck member, and performOnPlayList switches over PlayListOperation to call SelectAll, RemoveSelected or SendToWaitList. That makes five switches spread over two files, at least one per enumeration, and they say nothing more than "value N means X".

The names can live in constexpr std::array tables listed in enumeration order. There are eight deck names, three window names and three play list names. A small nameOf template looks the value up by casting it to std::size_t. The strings must stay exactly as they are, including "play list", "mixer" and "equalizer" with their spaces and lower case, so describe's output does not change. I use .at() instead of operator[]. If a value falls outside the table, at() throws instead of reading past the end. That replaces the old "?" fallback, which only a bad value could ever reach. On the action side the same idea works with arrays of member function pointers, invoked through ->*. The play list's ListMinus maps to RemoveSelected, so the table's order carries that mapping and not its names. I considered keeping the switches and only tidying them, but parallel tables make the ordering explicit and remove the duplicated boilerplate.

The weak point is that the tables now depend on the enum declaration order, where the switches did not. Someone who reorders or extends DeckOperation, ToggledWindow or PlayListOperation has to update the tables too. The comments say so, and the fixed array sizes (8 and 3) give a compile error if a table has more entries than its size. A table with fewer entries will still compile, because the rest are filled with null. The enums probably need a look to confirm they have default underlying values that start at zero and have no gaps. While touching perform, I also fold the repeated QString::fromUtf8 conversions of name and direction into one local lambda.

A test should call describe for every value of each enumeration and check the exact strings, for example "deck A PlayPause", "deck B StopTrack", "toggle equalizer" and "play list WaitListPlus". That check catches any misordered name table. On the action side, it would be worth checking that each deck and play list operation reaches the expected member, particularly ListMinus to RemoveSelected.